The first time I hover an application's dock tile after start, or after it has opened a new window, the preview bubble does not appear until a picture has been taken of every one of its windows. With several windows this is a noticeable pause that makes the dock feel slow. The bubble should come up right away, listing the windows with whatever picture is already at hand (an earlier capture, or the app icon), and the fresh captures should then replace those pictures in place. Later lists must not reshuffle the cards under the pointer.

Right now scanApplication collects the candidate windows, checks isCurrent(requestID), and then runs processWindow for each candidate inside a TaskGroup. Each processWindow may probe the window and capture a snapshot before it builds its AppWindowModel. The bubble's list is presumably only published once that group has finished, so the first hover waits on the slowest capture. Once a list for the app is standing, a hover already has something to show, which is why the wait mostly hurts on the first hover and after a new window appears.

My plan is to publish an early list before the TaskGroup starts, but only when it would change what stands. I take the ids in m_windows if m_windowsAppName is the target app and compare them with the candidate ids. If they match, the list already showing is this app's list of these windows, and replacing it would only downgrade real pictures. If they differ, I build a model for each candidate using the m_snapshotCache entry for that window id when there is one, and the candidate's icon otherwise. I sort it with sortWindows, using sortMinimizedLast() and m_appUsageHistory as the real list does, and hand it to setWindows. I skip the early list when nothing was found, and when ignoreSingleWindow() is set and there is exactly one window, since the final list would not show a bubble in that case either.

Both paths need the same model, so I move the block at the end of processWindow into a windowModel helper that reads id, owner name, title (falling back to the owner name), pid, bundle identifier and frame from the WindowInfo. I also move the heuristic "small, parked off screen, not listed as on screen" into looksMinimized. The early list has no AX probe yet, so it relies on candidate.verifiedMinimized or that heuristic. The final list still prefers probe.axMinimized, so any wrong guess is corrected when the captures land. Before relying on this, I still need to confirm that processWindow's old locals (frame, isOnScreen, title) really equal the WindowInfo fields and are not adjusted along the way.

A second list that changes the order would move a card out from under the pointer. That has to be handled where the published windows reach the bubble. While the bubble is visible for the same app, the controller should keep the order already shown and update the cards in place rather than resetting them. That logic lives in the overlay controller and the bubble list model, not here.

A test should hover a freshly started app with two windows and check the first row inserted into the bubble's model. Its image should still be the app icon (equal cacheKey), which shows that the bubble appeared before any capture. The test should then record the card titles, leave, raise a window, hover again, and check that the cards keep their order, so that a drag aimed at one card snaps that window and not another.